The collect-settings tests and the apply-settings tests each build, in their own private helper, the set of pages a freshly opened settings dialog would show for a device record. The two copies are nearly line for line the same. If the way the dialog fills its pages changes, they can drift apart from each other and from what the dialog really does. I want one shared way to get "the pages as a fresh dialog shows this record." Both test files should use it, and other code should be able to use it too, so every caller describes the shown dialog the same way.

Today the collect-settings test file has a free helper, Shown(record, reduced). It fills the network page, then loops over channels 1 and 2. For each channel it sets the LAN page's channel and reduced flag and calls FillLanPage, then sets the serial page's variant and calls FillSerialPage. Only channel 2 is marked reduced, and only when the caller asks for it. The apply-settings fixture has a member Shown() with the same body. The one difference is where the reduced flag comes from: the fixture reads the open device's MODEL field and passes it through SecondChannelReduced.

There is no real bug yet, only duplication. Both helpers say what "the dialog as shown" means, and that meaning belongs to the page-filling code, not to the tests. If a page gains a field that must be set before filling, or the reduced rule for channel 2 changes, one copy could be updated and the other forgotten. The tests would then pass against a dialog state that never happens.

I plan to move the loop into the same source file as CollectSerial and the other page logic, as a public function. I'll call it ShownPages(record, secondChannelReduced) and declare it next to PageStates in the header. I compute the per-channel flag once, as channel == 2 && secondChannelReduced, and use it for both lan.reduced and serial.variant, so the two pages cannot disagree. I considered putting a shared helper in a test-only utility. But the dialog itself probably needs this same fill sequence when it opens, so a production function is the better home. The dialog code still needs a look to see whether it can call this directly rather than repeating the steps.

On the parameter: I keep the boolean rather than deriving it from the record's model inside the function. The collect tests pass reduced explicitly, as in the "57" case where they also set CFLOW2 first. The apply fixture derives the flag itself. Taking a plain bool serves both. The fixture's Shown() becomes a one-line forward that calls ShownPages with SecondChannelReduced(ReadField(..., MODEL)). The free Shown in the collect tests goes away, and every call site switches to ShownPages. That includes the lambdas-driven case loop in ChecksAToEInOrderAndOnlyTheFirstIsReported.

For tests, the existing ShownPagesGiveBackEveryField round trip is the key check. Filling pages from a busy device and collecting them straight back must return result 0, no messages, and every field unchanged, for both the normal and the reduced model. That pins down that the shared function leaves nothing unset. The reduced-channel codes test still shows that channel 2 is marked reduced when asked. The apply tests should behave exactly as before, since the fixture now reaches the same sequence through one entry point.